The CFile wrapper opens files only through narrow char paths, so a file whose name falls outside the active code page cannot be opened. It should accept wide (UTF-16) file names, matching the rest of the library's move to the wide Win32 API. Its tests and the other tests that open temp files also need to pass wide paths.

Today CFile::Open takes a const char* name and hands it to CreateFileA, so the path goes through the ANSI code page. Any character outside that page is lost before the file system sees it. The rest of the library is moving to W entry points: the dialog code, ExecuteDlgInit's UTF-8 conversion, and the hooks on ShellExecuteW, LoadStringW and LoadLibraryW. CFile::Open should do the same, taking const WCHAR* and calling CreateFileW. I'd rather change the signature than add a wide overload next to the narrow one, so no caller stays on the lossy path unnoticed.

The CFile tests then fail to compile, because they pass std::string paths. The temp paths come from the temp directory plus fixed ASCII names, and they are probably ASCII in practice. So a local helper that widens each char into a wchar_t is enough here. A full UTF-8 conversion like the link-test helpers isn't needed. The picture tests get the same helper for their Load calls, which probably take wide names too.

Raw Win32 calls in these tests, such as CreateFileA and DeleteFileA, stay narrow on purpose, since they check sharing and clean up from outside the wrapper. The tests should still show that shareDenyWrite blocks a second writer. They should also show that a missing file reports fileNotFound through the caller's CFileException, and that a failed read on a write-only handle throws.